Pages built from the page context can reach only the data management, dialogs, popup and tooltip. They have no direct way to the current visit document, to a recording area's table, or to an evaluation key's indicators. So each real page has to dig those out itself. We want the context to hand pages these objects so new pages can be built from the page objects table instead of falling back to temporary pages.

Today TKWPageContext carries four references, all living as long as the main window. KWCreatePage is documented to build the farm and visit browser for "Betriebsauswahl" and a temporary page for everything else. To move to pages built from the page objects table, those pages need the visit's TKWDataStore, an area's TKWMemTable by area name, and the TKWIndikatorList for an evaluation key. I add three const accessors to the context instead of more reference members. That keeps construction of the struct unchanged and lets the lookups be resolved on demand, probably through DataManagement. It needs the header for TKWIndikatorList plus forward declarations of TKWDataStore and TKWMemTable.

The important contract is lifetime. Pages may hold on to the returned references, so the tables and lists must be emptied between visits and never re-created. I document that on the struct. The accessor implementations and whatever owns these objects still need a look to make sure they honour it. An unknown area name or key is an edge case whose handling I must decide in the implementation. Tests should pin down that a reference taken before a visit change still refers to the same live object afterwards.